The check for an existing `.drovik/` line in `.gitignore` is too lenient. It accepts lines with leading spaces or tabs, trailing tabs, or an escaped trailing space. Git reads those characters as part of the pattern, so such a line does not ignore the directory. In those cases the entry should still be appended. Plain trailing spaces, which Git strips, should still count as present.

The present tests treat "a\r\n  .drovik/ \t\r\n" as already containing the entry, so the matcher probably trims all whitespace on both sides before comparing. That is looser than Git. Git keeps leading blanks as part of the pattern. It drops only unescaped trailing spaces, and a tab or a backslash-escaped space at the end stays in the pattern. A file holding only "  .drovik/" therefore leaves the directory tracked, and we quietly skip adding the real entry. I will change the comparison to follow Git's rule. First drop the line ending (LF, CR LF, or a lone CR, all of which are already covered). Then strip only trailing ASCII spaces that are not preceded by a backslash, and compare the result exactly with ".drovik/".

The case with blanks on both sides gets split. One case covers trailing spaces, which still count as present. Four cases cover leading spaces, a leading tab, a trailing tab, and an escaped trailing space, and each must append the entry on its own new line. The comment cases and the last line without a newline should keep passing unchanged.